Some AAC files name their speakers only inside the audio frames (in the program configuration), not in the stream header. Today, transcoding such a file writes the output with the speaker layout guessed when the decoder opens, and probing a file reports that same guessed channel mask. The true speaker assignment from the frames is thrown away, so multichannel output can carry the wrong mask or have channels mapped to the wrong speakers. Both the transcode output and the probed format should follow the speakers the stream actually names. Streams that name no speakers should behave as they do now.

When the source opens, it takes the decoder's channel layout. If `StoresNoSpeakers` says the stream's codec parameters hold no speakers, it sets the order to `AV_CHANNEL_ORDER_UNSPEC`, and then `NameSpeakers` fills in a layout. In `Next`, every decoded frame whose channel count matches the decoder's gets the decoder's layout copied over its own. For AAC with a program configuration element, the frame's layout is the accurate one and the decoder's is the guess, so this copy overwrites the good information with the bad. `Transcode` also opens the `Sink` before decoding anything, using `decoder.ch_layout`, so the output header is fixed to the guess before any frame arrives. `ProbeFormat` reports `MaskOf(decoder.ch_layout)` for the same reason.

I'll drop the copy and treat each frame the way the opening treats the decoder. I keep the `StoresNoSpeakers` result in a member (`namesNone_`). For such a stream I set the frame's order to unspecified, and for every frame I call `NameSpeakers` on the frame's layout. Streams with no stored speakers still get named the same way as at open. Streams that do name speakers keep whatever the decoder learned from the frame. I could instead copy only when the layouts agree, but that still leaves the frame-versus-decoder question unanswered. Naming each frame directly is simpler and consistent.

In `Transcode`, the sink has to open after the first frame is decoded. Reopening or patching the output later is probably not possible once a header is written. So I pull the first `Next` out of the loop and open the sink with `&frame->ch_layout` when a frame was obtained. If no frame came out, I fall back to `&decoder.ch_layout`, and the existing `SamplesDecoded() == 0` check after the loop still reports the empty input. The loop then becomes a `while (got)` that writes, unrefs, and fetches the next frame.

One ordering detail: `onPacket` is installed before the sink opens and calls `sink.BytesWritten()`. Decoding the first frame can now fire it on an unopened sink. `BytesWritten` needs a look to confirm it is harmless in that state.

`Sink::Write` currently reconfigures the resampler only when format, rate or channel count change. A stream whose speakers shift without a change in count would then be resampled with a stale layout. I'll compare the full layouts with `av_channel_layout_compare`, so any speaker change triggers `ConfigureResampler`. Since the sink opens with the first frame's layout, the first write should not needlessly reconfigure, assuming `inLayout_` is set from what `Open` receives. That is worth checking.

For `ProbeFormat`, I decode one frame and take its mask, but only when the frame's channel count equals `format.channels`. That way the count and mask cannot disagree. A failed allocation, a decode error or an empty stream leaves the decoder's mask in place rather than failing the probe. The cost is one frame of decoding per probe.

A test should use an AAC file whose layout is carried only in a program configuration element. It should check that both the transcoded output's channel mask and the probed `channelMask` match that layout. A stream with no stored speakers should still come out with the named default layout. An empty input should still fail with the existing error. If a fixture can be made where the speakers change mid-stream while the count stays the same, it should confirm that the resampler picks up the change.